The plug-in shell tests cover what pre-render asks of the input and reports, which controls each mode shows, and where the plug-in renders. Nothing checks the order in which a smart render calls the host. The host documents that order: pixel checkouts come before the world suite is used, and the layer is checked in before the suite is released. A change in the render path could break that order without any test failing. I want a test that fails whenever a CPU smart render stops calling the host in the documented order.

The `PluginShell` fixture drives the plug-in through a fake host. It sends commands such as `PF_Cmd_SMART_RENDER` and inspects `OutData`. The existing tests look only at results such as flags, requests and control visibility. The host fake also keeps a call log, reachable through `host.Log().Calls()` as a list of strings. This file does not read it yet. The order of suite acquisition and checkout is a contract with the host, so I want to pin it down here, beside the other non-picture behaviour, and update the file's header comment to say so.

Setup follows the other render tests. I give the layer a seeded 5×4 world and the output a 5×4 ARGB32 world. I build a whole-frame `Frame` with `PF_GPU_Framework_NONE` at 8 bits, run `PreRender`, then send smart render and assert that it returns `PF_Err_NONE`. The log probably also holds pre-render and setup calls, so I don't compare the whole log. Instead I anchor on the first "checkout_layer_pixels(0)" using `std::ranges::find`.

From that anchor the next four entries must be the layer checkout, "checkout_output", "AcquireSuite(PF World Suite, 2)" and "PF_GetPixelFormat". The last two entries of the whole log must be "checkin_layer_pixels(0)" and then "ReleaseSuite(PF World Suite, 2)". Before slicing, I assert that at least six entries run from the anchor to the end. That makes sure both windows fit and don't overlap, and it also covers a missing anchor, because `end - end` is zero and the assertion stops the test before any out-of-range slice. I leave the middle of the render unpinned so that pixel work can change freely. The new checks need the `algorithm`, `string` and `vector` headers.